The install work-folder cleanup in the component operation calls std::filesystem::remove_all directly and throws away any error. Package preparation does the same when it resets the work folder. Filesystem removal and creation should go through one shared path so the two places behave alike.

Right now WorkFolderCleanup's destructor calls std::filesystem::remove_all with an ignored error_code. freshWorkFolder in package preparation uses the same pattern and then calls std::filesystem::create_directories directly. That leaves two hand-rolled copies of the same cleanup logic. I'm moving both onto the shared file-operation helpers, removeTree and createDirectories, declared in install/file_operations.h. Each file gets that include, and the destructor shrinks to one removeTree call.

The destructor must never throw. Before I rely on removeTree there, I need to check that it swallows or handles failures instead of propagating them. I also need to check that it is a no-op when the folder is already gone. In freshWorkFolder the removal runs before the folder is recreated, so the missing-folder case happens whenever no earlier run left the folder behind. On tests, the component-operation tests are already moving to shared builtInComponent fixtures. A cleanup test should pin down that the work folder is gone after the operation completes or is cancelled.